Several sources wrap long statements inside a narrow column limit, even though the project's formatting configuration allows wider lines. This benchmark file is one of them, and the result is that reformatting produces needless churn. The code should follow the project formatter so that formatting runs leave it unchanged. Behaviour must stay exactly the same.

This benchmark file has two statements that were broken across lines by hand at a narrower width. One is the LoadWorkImage call in Prints() that builds the "fvc2002-db2b" file name from f and i. The other is the bytes computation in BM_EngineMemory, which subtracts the before-mallinfo2 uordblks+hblkhd sum from the after sum. Both fit the wider limit the formatter now uses, probably 120 columns, judging by the other files being reflowed the same way. The formatter either joins them onto one line or breaks only after the assignment. I rerun the formatter rather than hand-editing, so that the output matches exactly what CI or pre-commit would produce.

Nothing semantic changes. The argument order, the static_casts to double, and the order of subtraction all stay as they are. No test needs to change. The benchmarks only need to build and run, and a formatter check should report the file as clean.